Converted files end up readable only by their owner. The finished output is written to a temporary file next to the destination and then becomes the output, so it keeps the private mode of that temporary file. Outputs should get the same permissions as any other new file, following the user's umask, so other users and tools can read them.

Right now makeTempPath creates the temporary file with mkstemps, closes the descriptor, and returns the path. The job writes there and the file later becomes the output. mkstemps creates its file with owner-only permissions, and nothing widens them afterwards, so every output is private. The fix is to fchmod the descriptor to 0666 with the process's creation mask cleared, before it is closed. Calling umask() to read the mask would change it process-wide for a moment while other jobs may be creating files on other threads. So I read the Umask: line from /proc/self/status once, mask it with 0777, and cache it. If the line is missing or the file can't be opened, I fall back to 022.

If fchmod fails, the conversion should still go ahead with a private file, so I only log a qWarning that names the path; that needs QDebug. A test should convert into a folder under a known umask, for example 022 and then 027, and check that the output's mode is 0666 with the mask cleared, not 0600.